When a tutorial lesson starts, the scenario list still shows the player's own recent scenarios. When the lesson ends, early with Escape or otherwise, the scenarios the lesson itself opened stay behind in that recent list. A lesson should start with no recent scenario. Once it is over, the lesson's scenarios should not appear among the player's recent entries. The recent list stays a record of what the player did, and the lesson does not lead with the player's own files. A test should cover both ends of a campaign lesson.

In TutorialGame::Begin the lesson already handles the unit and squad trays: for GetVornTray and GetSquadTray it calls SaveRecentList and then ClearRecentList, and End restores both with RestoreRecentList. The scenario list box is never touched. So its recent entries pass into the lesson untouched, and whatever the lesson appends stays after End. The fix is to clear the scenario list box's recent list in Begin and clear it again in End, next to the tray restores. Clearing in End runs whether the lesson finished or was left with Escape, because the restores sit before the done-check.

I am choosing to clear rather than save and restore. The two-tray loop suggests putting the scenario box into it, which would bring the player's recent scenarios back afterwards. The wanted outcome, though, is no recent scenario either of the lesson's or of the player's once the lesson is over. Clearing matches that directly. It is also simpler, since it does not depend on how a saved scenario list would interact with the tutorial folders and the RefreshFromDisk calls. I should probably check that ScenarioListBox really is a Tray with ClearRecentList and a recent member, as the test expects.

In the existing Escape test for a campaign lesson, I will seed the box's recent list with an entry before Enter and expect it to be empty once the lesson starts. Then I will append a lesson entry, leave with Escape, confirm with OnYes, call End, and expect the list to be empty again. I also need to add the ScenarioListBox include in both the game source and the test, and update the file comment.